When an item name is sent to the Posnet Mobile or Sharp register, a byte that sits on the register's code for a different character is stored as that character. Today we report it only as "shown as another", or not at all. The warning should name the character the register actually holds, for example ą, the way the other register path already does.

Today the Posnet Mobile sender reports renamed items through nameLanding. That function blanks kFieldEnd and otherwise defers to onRegisterTable, which judges a byte only by whether it is ASCII or a Polish letter in 1250. Sharp passes onRegisterTable directly. Neither one looks at the register's character set. So a byte like 0x86, which Mazovia uses for ą, passes through internal2dev unchanged and is stored as ą, but we say it is "shown as another". The other register's registerNameChange already handles this by round-tripping the name through internal2dev and dev2internal and comparing the result byte by byte.

I'll lift that round-trip into a shared nameChangeThrough that takes the encoding and an optional set of extra bytes to blank, for Posnet's field end. Blanking has to come first, so that 0xfe still lands as a space and not as whatever the round-trip produces. The other register then just calls it. The callers change from passing a landing function to passing the computed change. Tests should pin the dagger becoming ą on Posnet and Ä becoming ć on Sharp, alongside the existing euro, tab and field-end rows.